On the invoice editing window, figures are not shown the French way. Amounts can come out with a decimal point instead of a comma. An invoice worth nothing shows a bare ",00" instead of "0,00". The surcharge rate is dressed up as an amount with two decimals, though it is a rate like the VAT. Users need to see amounts as "198,46" and rates as "5", "5,5" or "20,6". They also need to type values with a comma, in the totals panel and in the line grid, and get correct totals back.

Right now every money field of TcdsFactures gets the display format "#.00" in a single loop over MoneyFields(). The "#" makes the integer digit optional, so a zero amount renders as just the decimal part: ".00", or ",00" under a French locale. F_MAJC is a percentage, but it probably sits in that money list too, since it ends up with the same two-decimal amount format. So a 5 % surcharge reads like five euros. The existing totals test hides the separator question: it compares dbePrixTTC only after replacing '.' with ',', which accepts whatever separator the test process happens to produce.

That separator comes from the default QLocale. The program sets a French default at start, but the test fixtures never do, so the tests have been running under the system locale. I want the tests to run under the same locale as the program. InvoiceFixture's constructor will call QLocale::setDefault(platform::frenchLocale()) and its destructor will restore QLocale::system(), so nothing leaks into the other test classes. The demo test does not use the fixture, so it gets the same pair in init and cleanup. With that in place I can drop the replace hack and compare "198,46" directly.

For the formats, I switch money fields to "0.00", which keeps a leading zero and two decimals. I then override F_MAJC with "0.####" so a whole rate shows as "5" and a fractional one as "5,5" without trailing zeros. The override has to come after the loop, or the loop would overwrite it. I could hard-code a comma in the format string or post-process the text. But that would fight the locale handling that the fields' format machinery already applies. The pattern's "." is a placeholder for the locale's separator, which is what makes the panel follow the French default.

Typed input matters as much as display. "5,5" in dbeMAJC has to be stored as 5.5000, and "20,6" in dbeTVA has to be accepted as a VAT rate. The line grid must show "379,30" for both unit price and price, never a period. It should also take "120,4" through setData and redisplay "120,40". Whether the grid columns and the edit parsing already go through the field formats still needs a look. If they format on their own, they need the same treatment. The F_TVA display "20" and "20,6" should come out right under the French locale. I should confirm what format that field carries rather than assume.

For tests, I add a data-driven case over the totals panel with lines of 100,00 and 57,50. Whole rates 5 and 20 give 7,88, 33,08 and 198,46. A comma surcharge of 5,5 gives 8,66, 33,23 and 199,39. No surcharge with a VAT of 20,6 gives 0,00, 32,45 and 189,95. Each case also checks the stored F_MAJC and that "Calcul Facture" raises no message.

A separate zero-amount case checks that all four amounts read "0,00". A grid case checks separators, editing and the resulting F_PRIX_HT of 120.4000. The demonstration invoice gets its panel values pinned: 667,09, a surcharge of 0, 0,00, 20, 133,42 and 800,51. The new class has to be registered with CADRELLE_TEST next to the others, or none of it runs.